When the share sheet for a recorded take is dismissed with "Close", the take's export files (such as the encoded AR video in the export folder) are left behind in Documents. They pile up across takes and waste storage. Closing should remove that export folder while keeping the frame images beside it.

Today the kClose branch of didSelectActionSheetButton only schedules shareMainViewDidClose after kCloseDelay. Its comment assumes a take has no export files until the video export runs. That assumption fails once an export has happened, or when something else writes into the folder, so whatever sits in the "AR" documents folder survives the close. The fix is to call AnimRecording::deleteFilesForVideoEncoding before scheduling the delayed callback. That keeps the cleanup rule in one place, rather than having the view controller walk paths itself. I still need to confirm that the function removes only the export folder and leaves the frame images that sit beside it, and that it copes with the folder not existing.

In the Take test, before pressing "Close", I create the export folder from MumbletViewController::documentsPath("AR") and write a dummy AR_Video.mp4 into it. Right after the press, the folder must be gone. The cleanup runs synchronously and not after the delay. The existing checks, no visible sheet and animations paused by stopped + 0.59, should still hold.